The C++ sources are laid out in a style that fights the rest of the project. Function bodies open their brace on the signature line. A narrow column limit breaks short calls across several lines, such as the WriteWholeFile calls, the RunAtSysTray comparison and the TestType ternary in SaveDefaults. One-line helpers sprawl over three lines. Reading and reviewing these files is harder than it should be.

I want the settings code, the main window code, the globals code and the tests brought to one consistent layout:
- function braces on their own line
- a wider line length
- trivial helpers kept on one line

Behaviour must not change at all.

Today the settings functions in CartomancySettings put the opening brace on the same line as the signature. They wrap anything past a fairly short width. GoalFilePath and DefaultGoalText each return a single expression but take three lines. The WriteWholeFile calls in EnsureGoalFile and SaveGoal are split after the opening parenthesis. ReadRunAtSysTray breaks its comparison against "True" across two lines. The small boxValue and trueFalse helpers in the anonymous namespace are each three lines for a single conditional. The same pattern shows up in the main window source, in the CartomancyGlobals source and in the test file, so this is a layout problem across the codebase, not in one function.

The root cause is the formatting rules the code was written under, not any one author's choice. So the fix is to reformat with one consistent rule set rather than hand-edit individual spots. Under that rule set:
- Function definitions and constructors get their opening brace on a new line.
- Struct definitions such as Window and Deck in the tests keep the brace on the same line, while their constructors move it down.
- Function bodies that are a single short statement may collapse onto the signature line.
The column limit is wide enough that the WriteWholeFile call in EnsureGoalFile, the RecordSet for-loops in the test Deck, and the constructor initialiser list fit on one line.

There is one spot where I do more than let the formatter run: the TestType write in SaveDefaults. Formatted mechanically, the ternary inside the WriteSetting call produced an ugly trailing "&& ok" on its own line. The difficulty value just below already computes its string into a local const QString first. So I pull the TestType string into a local named testType the same way, then pass it to WriteSetting and AND the result into ok. The expression order is unchanged. WriteSetting is still called for TestType after Swords and before difficulty, and ok accumulates exactly as before. Because the call comes first in "WriteSetting(...) && ok", every setting is still written even after an earlier failure.

I avoid hand-tuning anything else. Where the rules leave a multi-line layout, I accept it:
- The difficulty ternary chain keeps its aligned multi-line form.
- SaveGoal's WriteWholeFile call still wraps its second argument, aligned under the first.

Include order in the test file shifts QRegularExpression ahead of QRadioButton. I keep whatever ordering the formatter produces rather than fight it, though that ordering rule probably deserves a look.

The edge cases are about not changing meaning. Comments that trailed wrapped lines must stay attached to the right statement, for example the "data after the image end is ignored" comment in pictureBytes and the focus comment in makePictureBox. String literals such as the "\r\n" terminators, "goal%1.txt", and the "1"/"0" and "True"/"False" values must be untouched. Nothing in ReadBoxState, ReadOptionIndex or TrimBlanks should change beyond brace placement.

For testing, no new test is needed for a layout-only change. The existing suite should pass unchanged, which pins down that the settings round-trip through SaveDefaults and the Read functions is intact. In particular, the TestType setting should still read back as "0" or "1". Goal files should still be created with the default text and CRLF ending. The sources should also compile warning-free, and a second formatter run should produce no further changes, so the layout stays stable.